Today, the only way to get an entity's group list is to build the whole resbuf chain through acdbEntGet or acdbEntGetX and then walk it. A caller that wants only one early group still pays for every group, every string copy and all the extended data. We want a way to read an entity's groups one at a time. It must give exactly what the chains give, in the same order, with or without extended data. Tests must prove the two agree, both on small hand-made cases and on every object in the real sample drawings. The text the tests print for binary chunks should also show the bytes, not just the count.

Right now the test helper groupList turns an object into text. It takes the object's ads_name, calls acdbEntGetX with "*" or acdbEntGet, and then walks the chain. It prints one line per group, with a switch on acutRbKind inside the loop. Binary chunks print only as "<n bytes>", so two chunks of the same length but different bytes look identical. That is fine for one chain, but it will not catch a reader that hands out the wrong bytes.

The reader keeps the chain semantics without building a chain: the -1 name, type, handle, the groups with 160–169 left out, points assembled from x, y and z, then the xdata. The existing chain builder already has decoding logic in it, such as setBinary and the point handling. I will share that logic with the reader, not write it twice, because any drift between the two is exactly the bug the tests should catch. So hexToBytes comes out of setBinary, and the group decoding becomes a routine that both paths call.

On the test side, I will move the per-group formatting out of groupList into a writeGroup function that takes one resbuf. That way both groupList and the new groupsRead print through the same code, and a formatting difference can never hide or fake a mismatch. While doing that, binary chunks print their bytes in hex after the count, as "<4 bytes DEADBEEF>". The proxy-entity case's expected string changes to match. groupsRead walks the reader with next(). It fails loudly with "<rbnext set>" if a handed-out group ever carries a link, since the header promises rbnext is null. It returns empty when the reader is not valid.

The parameterised cases cover the tricky kinds: handles as text, hard pointers 480/481 shown as 340, skipped 160–169 counts, and xdata with a point group. Each case now also checks that groupsRead matches the expected text with xdata and matches the plain list without it. The small cases cannot predict everything real files hold, though. That includes stray coordinates without their y or z, binary chunks of many sizes, xdata from many applications, and a record that ends on a point's x, which forces the reader to look ahead past the end. So I will add a sweep over the sample drawings.

The sweep collects .dxf files under KSTV_SAMPLES recursively, and skips if the directory is missing or empty, so machines without samples still pass. For each file it reads the database, takes $HANDSEED from the header text, and tries every handle below it. Handles that do not resolve, or resolve to a null id, are skipped. For each live object it asserts that the reader's output equals the chain's, both with and without xdata. The failure message carries the handle in hex and the file name through SCOPED_TRACE. An ASSERT stops at the first mismatch, which is what I want, because one bad object would otherwise flood the log. At the end I require more than 1000 objects, so a sweep that silently resolves nothing cannot pass.

The test needs filesystem, string and vector includes. The support header declares groupsRead with withXdata defaulting to true, like groupList. One more thing to watch is that hexToBytes caps at 32767 bytes, while setBinary allocates based on the full hex size. The count stored in clen still comes from the capped return value, so both paths report the same length.